The open tests only drive the kernel-side entry points directly. Nothing checks that open, openat, creat and close work when a user program calls them through the real system call trap. That path involves argument registers, the MIPS error convention (positive errno in v0, a3 set), copying path names from user memory and fault handling, and it could break without any test noticing. I want open coverage that runs from user mode. It should confirm results and error reporting for success, a bad path pointer and an exclusive create of an existing file, and show that creat leaves a correctly flagged write-only file.

Today every case in this file calls sys_open, sys_close and the like from kernel code with kernel pointers. That proves the VFS logic but skips the trap handler and the dispatch by syscall number. It also skips the user-pointer copy of the path name and how errors are encoded back into v0 and a3. The user-mode harness can run a small MIPS snippet with real syscalls, so I include it and write one test that goes through that path for the open family.

The snippet first writes the names "f" and "g" into user memory at a fixed data address, because the path arguments must be real user pointers. It then issues open of "f" read-only and open with the pointer 0x10, which should be unmapped. Next come openat with AT_FDCWD (-100) and O_CREAT|O_EXCL|O_WRONLY on the existing "f", then creat of "g" with mode 0600, and finally close of the first descriptor. It saves the v0/a3 pairs of the first three calls, and v0 alone for creat and close, into callee-saved registers before the next call. Using s-registers and s8 means the values survive to the final exit syscall, and the kernel can read them from the result registers. The numeric flag value 0x501 depends on the MIPS O_* encoding, which probably matches what the kernel decodes, but I should confirm it against the flag constants.

The expectations fix the conventions. The first open returns descriptor 0 with a3 clear. The bad pointer gives EFAULT as a positive value with a3 set to 1, which checks that a fault in the copy is reported and does not crash. The exclusive create gives EEXIST with a3 set. creat returns 1, the lowest free descriptor, because 0 is still held and the failed calls must not have consumed a slot. close returns 0.

After the run I inspect the descriptor table through the world fixture. Slot 1 must name "g". Its f_flags must be exactly O_WRONLY, because creat's O_CREAT and O_TRUNC belong to the open operation and not the open file. f_mode must be write-only, and slot 0 must be empty after the close. If the open path currently keeps creation flags in f_flags, that needs fixing, and it still needs a look.

The fixture must pre-create "f" so the first open and the EEXIST case work. The test also relies on the harness's real_syscalls switch routing the calls to the genuine handlers, so that the results reflect production dispatch rather than a stub.